The value readouts and meters do far more work than they need when a value changes many times a second. A value indicator formats its number twice on every new value only to learn whether the figures changed. Each repaint measures and lays out the same readout strings again. The aim is cheaper updates, with pixels and accessibility behaviour left as they are. Checking whether the shown figures changed should not require building strings. A figure that has been drawn before should not be shaped again. Printing and other non-screen painting must keep working.

Today `FormatNumber` is the only way to know what a readout shows. It rounds halves to even, applies no grouping and never shows "-0". So `ValueIndicator::setValue` calls `valueText()` before and after the assignment and compares the two strings. `paintEvent` then measures the name, unit, a space and the figures through `QFontMetricsF::horizontalAdvance`, and draws the figures with `QPainter::drawText`. That shapes the text on every frame even when the same few figures keep coming back.

For the comparison I want one integer: the value times ten to the decimals, rounded with `platform::RoundHalfEven`. I clamp decimals to 0–9 so the power stays bounded. Non-finite values all map to the lowest qint64, so NaN and infinity compare equal to each other. If `FormatNumber` prints them differently, a change between them would be missed, and I need to check that. I also need to confirm that `FormatNumber` clamps decimals the same way and rounds through the same function. Otherwise "equal integers means equal text" does not hold. Negative values that round to zero give 0, which matches the no-"-0" rule. Very large values times 10^9 can exceed qint64, and how `RoundHalfEven` behaves there still needs a look.

For drawing, I keep `QStaticText` layouts, prepared for the font, together with their advance. The cache holds up to 64 entries and is simply cleared when it fills or the font changes. That is cheaper to reason about than LRU, and a readout cycles through few strings anyway. A pixmap cache would have to handle device pixel ratio and colour, so I avoid it. Static text is only used on the raster engine. Other engines fall back to `drawText`. Alignment is applied by hand for a single line, so I should compare vertical centring against `drawText` on a QImage.

Tests should pin down three things. `ShownFigures` must agree with `FormatNumber` equality at ties, near zero and for non-finite values. Advances must match `QFontMetricsF`. Painting onto a QPicture must still go through the fallback.